A right-button release while the left button is still held must not count as a click on the area. The click routing should only report a click when the same button that was pressed is released over the area. Otherwise stray clicks fire from mixed-button input.

The routing table in this test already covers several ways a press and release fail to form a click: a release off the area, a press that started off the area, a release with no matching press, and a sequence mixing right and middle buttons. It does not cover a left press at (100, 100) followed by a right release at the same spot. That pairing probably slips through if the router tracks only that a press happened over the area, without checking which button it was. The release position and click count match, so only the button differs.

I am pinning this with one more case in the existing table rather than a separate test. It uses the same down and up helpers and expects an empty result, so it sits beside the other "no click" cases. The router itself still needs a look to confirm it compares the released button with the pressed one. The test should show that no click comes out when only the button differs.